When the update check gets no usable answer, because the server can't be reached or replies with nothing, the settings page tells the user the program is up to date. That is misleading. A failed check should say "Could not check for updates" so users know to try again.

Today ShowApplicationCheck ignores its label and maps the result to an update state by one rule: updateEnabled gives state 1, anything else gives state 2. The settings page builds its text from that state, so a language change renews it. State 2 probably reads as "up to date". So a check that came back with no version at all, with updating off, ends up looking like a confirmed current release. The signal for "no answer" is already in the arguments: an empty latestVersion together with updateEnabled false. In that case I want to set the failure state, kUpdateStateCheckFailed, and return before the usual mapping. That needs SettingsPage.h, where that state probably lives.

I keep the decision in the state and don't write a string here. That way the label still follows the language, like the other states. A response that has a version, or that enables updating, goes through the old path unchanged. A test should call ShowApplicationCheck("", "", false) and expect the kUpdateState text to read "Could not check for updates". It should also check that a following SetUpdateState(1, "1.0.4") still enables the update button.